The ORVA facade interface, IFachadaORVA, is one flat surface. Every operation for every area of the return (identification, income, capital gains, variable income, rural activity, summaries and so on) sits directly on it. That makes it hard to navigate and to maintain. We want each area's operations reached through that area's own part of the facade. The variable-income report printing, the TXT record writers and the tests must all work exactly as before through that grouped access.

Today the variable-income report printer calls three methods straight on IFachadaORVA. The preparar function calls rendaVariavelPreenchida to decide whether there is anything to print at all, and returns std::nullopt when there isn't. The per-month section builder calls mesRendaVariavel, falling back to an empty RendaVariavel(numero) when it gets nullptr, and also calls apuracaoRendaVariavel for the computed result. All of these belong to the variable-income area. The facade is being split into per-area facades reached by accessors such as rendaVariavel(), identificacao(), rendimentos(), resumos() and atividadeRural(). So these calls have to go through fachada.rendaVariavel() instead.

I'll keep the method names and signatures unchanged on the area facade. That way each call site changes only by inserting the accessor, and the report logic stays untouched. That covers the nullptr fallback, the "two months a page" layout and the early return when nothing is filled in. Keeping thin forwarding methods on IFachadaORVA would be less churn, but it would leave the flat surface in place, which defeats the purpose.

This file needs the header for the variable-income facade, since the accessor probably returns a type that IFachadaORVA.hpp only forward-declares. The TXT record writers and the test helpers need the same treatment for their areas, with matching includes. A test should confirm three things through the new path. A declaration with no variable income yields no document. A month without data still prints from the empty fallback. A filled month prints its computed result as before.